When the places table is given the same path as the station output file, or the same path as one of the per-station files in the split folder, both get written to that one file. The second write replaces the first, yet the summary reports two files. The tool should refuse that combination before writing anything and name both files, so that no output is silently lost.

Today `run` reads the inputs and, when a places file is set, calls `checkOutput` on it. That check only asks whether the path collides with an input. Nothing compares `settings.placesFile` with `settings.output` or with the split files under `settings.splitDir`. So both writers go ahead, and whichever runs last wins. A plain string compare would miss cases like "./a.txt" against "a.txt", or a symlink. I am adding a `sameFile` helper that compares `weakly_canonical` paths, which works even when the target does not exist yet. If canonicalising fails, it falls back to string equality.

The new check builds the list of outputs: the station file if one is set, plus `splitDir + "/" + name + ".txt"` for each name from `splitNames(collection)`. The split names depend on the collection, so the check has to run after the inputs are read. It also has to run before `numberStations` and before any writing. When no places file is set, it returns nothing. The refusal uses `kStatusRefused` and names both files through `fileName`. Tests should cover places equal to the output, places equal to one split file, a relative path against the same file spelled another way, and distinct paths still passing.